Every update to a stored record, including statistics and passport entries, is written as erase followed by insert, even when the new record has exactly the same key and length as the old one. That does needless tree work on paths that run often, and batched imports will make them run more. A same-sized record should be changed where it sits in the tree. A record of a different size, or one that is not there yet, should still be handled correctly. A tree opened read-only must refuse the write as a corruption check.

Today `write_statistics` and similar callers look up the key, erase it if present, and insert the new record. That always restructures the leaf and may rebalance, even when only the data bytes differ. The leaf's `size_estimate` depends only on record lengths. So for a record with the same `key_length` and the same total byte length, I can copy the new bytes into the found page's record, call `mark_changed` on the page, and leave the estimate and the tree shape alone.

I'll give `RecordTree` an overwrite that finds the record together with its page and index. It first checks `held_for_writing` and raises corruption check 1194 when the tree is not held. It returns false when the key is missing or either length differs. On top of that, a replace on the record-store interface has a default of find, erase and insert, so other stores keep working. `TreeRecordStore` overrides replace: it tries overwrite first and falls back to erase and insert. I won't widen overwrite to handle differing lengths. That would mean recomputing the estimate and possibly splitting, which erase and insert already do correctly. `write_statistics` then becomes a single replace call.

The test should use a tree large enough to have interior pages, 300 records of 40 bytes. It should pin down:
- A same-length overwrite changes the data and leaves the root's `size_estimate` unchanged.
- A different length, or a missing key, returns false and leaves the tree untouched.
- Replace handles both a longer record and a new key.
- The tree still passes its checks after commit.
- After reopening read-only, overwrite raises 1194.